On the apartments screen, each apartment card looks up that apartment's latest payment whenever the card is built. Searching and then clearing the search rebuilds the cards, so every card fetches its last payment again and briefly shows a blank status line. Cards rebuilt within the same load should show the status already learnt, with no new query. After a payment is recorded, or after a reload, the status should be fetched fresh.

Right now _buildCard makes a new AnimatedApartmentCard for each record, and its constructor always calls _loadLastPayment. A search rebuilds the grid, so a card that already knew "Aucun paiement" or its last-payment label queries the payments collection again. I'll give the screen state a single LastPaymentLabels object, owned by the screen state and held through a shared_ptr so a card still in flight can outlive the state. The card reuses a label it finds there and stores a label once its own lookup finishes. Keeping the label on the card itself won't help, because the cards are destroyed when the grid is rebuilt.

The cache has to store "no payment" (nullopt) as a known result, which is different from "never asked". A new load clears it, so a reload starts fresh. The payment-form callback has to forget that apartment before rebuildCard, otherwise the new payment would be hidden behind the old label. The test should seed one apartment with a payment and one without, wait for two payment queries, search "2" and then clear the search. After that both statuses should be correct at once and the query count should still be 2.